The start-up benchmarks do not measure what a planner really starts on. Their tables spread rows over thirty years with a third still ahead, while years of real use leave mostly history and a small, steady set of coming appointments. The timings are also skewed: every start-up runs on a file copied just before, so the system is still writing that copy back while the planner loads. I want the ordinary cases measured on a realistic table that has been at rest, and the list-heavy table kept as a case of its own.

Right now startUp keeps one template per pair of row count and backlog days. It fills the template with bench::fillTable using its default firstDay of -7300, so the rows spread over thirty years starting twenty years back, which puts about a third of them ahead. Every iteration pauses the timer, removes the database, copies the template over it and resumes. The old comment gives the reasons: the backlog case changes its table, and compaction rewrites every file.

That leaves two problems. The first is the table's shape. A planner that has been used for years has history that grows with every renewed occurrence, while what lies ahead stays about the same size. A table with a third of its rows ahead makes the list pass much heavier than it is in real use, so rows_10000 and rows_100000 are really list-heavy cases. The second is the copy made just before each start-up. Pausing the timer keeps the copy itself out of the measurement, but the system goes on writing the copy back while Form_Load runs, so that I/O lands inside the timed part.

For the shape, the shared table helper gets a Shape enum in place of the firstDay offset. History puts 200 rows in the coming year and every other row in the twenty years before today. ThirdAhead keeps the present spread. AllAhead covers what the monitor benchmark got from firstDay 0. History becomes the default and the basis of the existing start-up cases. Adding a rows_10000_third_ahead case keeps the list-heavy measurement available instead of losing it. I prefer a named shape to more firstDay values, because History cannot be expressed as one contiguous span starting from an offset. The template key becomes a tuple that includes the shape, and the shape's integer goes into the template file name so the two 10 000-row tables do not overwrite each other.

For the copying, I make one copy before the loop and copy again inside the loop only when backlogDays is greater than zero, because only that case renews and changes its table. The others start every iteration on the same file, the way a planner starts on a file that has been at rest. This depends on a non-renewing start-up leaving the table in a state that is equivalent for the next run. The old comment says compaction rewrites every file, so I still need to confirm that compaction plus the list pass leaves the content unchanged. Otherwise later iterations would measure a different file from the first. The empty case has no rows and never renews, so it also takes the single-copy path. The backlog case keeps its paused copy, although that copy still comes right before its start-up.

Other code has to follow. The monitor tick benchmark should switch from its kHistory and kAllAhead offsets to History and AllAhead, with its map keys changed to the shape. Its header comment should stop calling the history table "realistic" in the old sense. Any other caller of fillTable that passes a firstDay will need a look. Since History now puts few rows ahead, the passes on the usual today probably go through the indexes rather than scanning the whole table. The fuzzer should therefore also check passes on kToday and not only on its random today.

What the benchmarks should pin down is that each case's table has the intended split. History should have exactly 200 rows on or after today, and ThirdAhead should have roughly a third ahead. No passed row should be a live recurring one, so a renewal on these tables adds nothing. A non-renewing start-up should run on an unchanged file each time, and the listed count it reports should be the same from one iteration to the next.